The test suite does not build cleanly once stricter compiler warnings are on. Several tests guard a gtest assertion with a one-line `if` that has no braces, and the compiler warns that the `else` inside the assertion macro is ambiguous. A date-formatting helper also gets a truncation warning on its `snprintf` buffer. Projects that treat warnings as errors, or that want a warning-free log, can't build the tests. The tests should compile without these warnings and still check exactly what they check today.

Across the data model tests, and in the field value, table layout, B-tree, collation and layout tests, there is one repeated pattern. An assertion is made conditional with a braceless one-line `if`. Examples are `if (f.type == 'N') EXPECT_EQ(def->Precision(), f.decimals)`, `if (count > 0) EXPECT_LE(...)` and `if (days > 0) EXPECT_LT(previous, kod)`. gtest's EXPECT and ASSERT macros expand into an if/else construct of their own, and the trailing `<< message` streams into that expansion. So the compiler sees an outer `if` followed by a statement with its own `else`. A warning in the dangling-else family flags this, probably GCC's -Wdangling-else. The meaning is correct today because the macro is written to pair its `else` internally, but the warning is noise, and it becomes a hard failure under -Werror.

The fix is to give each such `if` an explicit brace block around its single assertion. The condition and the assertion stay exactly as they are, so no test changes meaning. I could silence the warning in the build flags, or wrap these in a helper, but that hides a real class of warning for non-test code too, and it makes the tests harder to read. Braces are the direct, local cure.

One spot in the component-binding test is different: `if (...) EXPECT_EQ(f->FieldNo(), -1) << d.name; else EXPECT_GT(...)`. It already has an explicit `else`, so it is probably not ambiguous. I'll leave it alone, but I still need to confirm the compiler stays quiet on it. Lines like `if (leafDepth_ < 0) leafDepth_ = depth;` don't involve macros and are fine.

The `CivilDate` helper formats `%04ld%02ld%02ld` into `char text[16]`. Since the values are `long`, the compiler can't prove the output fits and raises a format-truncation warning. I'll grow the buffer to 64 bytes so it covers the worst-case width of three longs. For real Julian day inputs the output string is the same, so nothing that depends on it changes.

No new test is needed. The check is that the whole test tree builds with the stricter warning set and warnings-as-errors enabled, and that every existing test still passes with the same assertions firing under the same conditions. I'll also grep for other braceless `if` statements guarding EXPECT_ or ASSERT_ that I may have missed.